The headless recorder decides by itself when the meter has gone silent: it counts ten polls without a reading, then reports silence and, later, "back". The window uses a separate rule of its own, so the two can disagree about when the meter stopped answering. The recorder and the window should follow the same rule.

Today RecordWatch does two jobs. It ends a recording when the count or the duration is reached, and it tracks silence. polled increments silentPolls_ and returns true once per silence after SilentPollLimit polls. answered resets that counter and returns true if a silence had been reported. Meanwhile MeterState already follows polls and answers and reaches its own "no answer" at MissedPollLimit. So there are two counters, with different limits, for the same fact.

I plan to move silence handling out of RecordWatch. MeterState will take a missed-poll limit in its constructor and hold a list of listeners, so the headless recorder can listen to the same MeterState the window uses. How the recording code wires itself up as a listener still needs checking. answered and polled become void, and RecordWatch keeps only the done logic: the count check, the duration with its next-reading rounding, and the case where a silent meter ends a timed recording one poll late. Every caller that used the return values has to change. In the tests, the silence rows go away and the table checks only 'D' or '.'.